A day-file data_path template for the gz reader that lacks {day}, or that lacks {month} and {year} when the run spans months, maps several trading days onto one file. Today nothing notices this before the backtest starts. Init should check every trading day in the window and refuse such a template with a clear error naming the clashing days.

Today QNSymbolDFStreamGzReader::getDayFilePath fills dataPath_ with the date and symbolId() itself. That substitution is private to a reader instance, so code that runs before any reader exists cannot ask which file a given day maps to. The new up-front check in MarketDataStreamGenerator needs exactly that answer for every trading day and symbol group. I am moving the substitution into a free function, dayFilePath, declared in the header. It takes the template, the date and the symbol id, and getDayFilePath becomes a one-line call to it. That way the check and the reader cannot drift apart, which a copied substitution would allow. The tar reader gets the same treatment with archivePath and archiveMember.

replaceAll is a member of QNSymbolDFStreamReader<qn::DataFileViewer>. The free function reaches it through &QNSymbolDFStreamReader<qn::DataFileViewer>::replaceAll, so it probably has to be static and accessible from outside the class, and that still needs a look. A test should pin that dayFilePath fills {year}, {month}, {day}, {symid} and {symbol} the same way the reader did, and that a template without {day} gives one path for two days.